The skin loader's record types hold default values that are meant to match the defaults listed in the section and global key tables, but nothing checks this. A mismatch goes unnoticed, and a record built from scratch then disagrees with a skin loaded without those keys. The defaults need to be kept in agreement, with a failure that names the offending key.

The key tables are X-macros. TARAMEL_SECTION_KEYS and TARAMEL_GLOBAL_KEYS each expand a caller macro with a field, a key string, a kind and a default. TsGeneralData and TsSkinData probably still set their defaults in their own member initialisers, so the two sources can drift. The existing DefaultsOfEveryKey test goes through MiniSkin and loading, which is probably a different path from a default-constructed record, so a bad in-class default could slip past it.

I'll add a test that default-constructs each record and expands each table with a small macro comparing record.field to def, streaming the key into the failure message so the broken entry is obvious. Using the tables themselves means any new key is checked without touching the test. Each helper macro is undefined right after use. One risk is a kind whose default can't be compared with the field through EXPECT_EQ, such as a color needing conversion. If the build breaks there, those entries need a look.